Each program's usage and help texts currently spell out the -h and -v option lines separately, four strings per program. Only two wordings are in use. Converter, mapper and zone use "-h or --help : ..." and post-processing uses "-h or --help to ...". The copies can drift: a fix to one program's wording can silently miss another. I want these option lines defined once per wording and shared by the programs that use it. Every program's output must stay exactly as it prints today, because users and scripts match it.

Right now Texts carries four per-program strings: usage_help_line, usage_version_line, help_help_line and help_version_line. printUsage and printHelp print them after the folder line. Across converter, mapper and zone these four are identical. The usage says "displays the help menu", the help says "show this message", and both -v lines say "show the version of the program". Post-processing uses the "to show ..." form in all four places. So the duplication is in the data, not the layout, and the comment on Texts warns that each program's wording, slips included, must be kept.

I'll group the four lines into an OptionLines struct and define two inline constexpr instances, colon_options and to_options, holding exactly today's strings. Texts then points at one through an options pointer. printUsage and printHelp read texts.options->usage_help and the other three fields. A pointer keeps Texts an aggregate of pointers, so the brace initializers in each program just swap four strings for one address. I'm not moving the wording into printUsage itself, because the two families really differ. I'm also not collapsing each family to one string: within the colon family the usage and help -h lines differ.

The solver is the edge case. The comment notes it words its usage -v line its own way, so it probably needs its own OptionLines or its own printing, and I'll check it. The converter's "can be::" stays, now with a KEEP comment. A test should compare each program's usage and help output byte for byte with the current text.